Each line record carries a range state, which costs four bytes per line even though highlighters without range states never store anything other than "not scanned". For big files that adds up. Per-line memory should shrink, but every line must still report the correct range state across all edits.

Today TSrcEditStringRec holds a TRangeState in every record, and the record comes to 20 bytes. I want to move range states into a parallel array, ranges_, that stays null until some line gets a state other than kRangeNotScanned. That brings the record down to 16 bytes. This follows the pattern extras_ already uses, so the array has to be freed, resized in SetCapacity, and moved in MakeRoom and CloseGap alongside it. I'm not using a sparse map because it would make the per-line shifting far more complicated. The parallel-array pattern is already proven here.

In this file, the fast path in SplitBuffer fills a record directly and skips the side tables, so it also has to require ranges_ == nullptr. InsertLinesOfText currently resets only extras_ inside its loop. It should instead reset every side value for the inserted span once, through a shared helper. A test should check range states against a plain vector across all the edit kinds, running both with and without stored states and with and without extras.